When an FTP upload fails because the local file cannot be read, the user gets the C library's English reason, for example "Input/output error", inside an otherwise German message. The reason should be German as well, like the other errors the program shows, so users can understand what went wrong.

In FtpSession, errors reading the local file come up in two places. One is the catch of platform::EStreamError in store(). The other is fail(), when m_store->readErrno is set. Both pass platform::errnoText(...) to errorLocalFile. That text is the C-locale English reason, so the German "local file" sentence ends in English. In store(), an errno of 0 falls back to EIO, and that fallback stays as it is.

The platform layer now has errnoTextGerman, which gives the German text for the common errors and a sentence with the number for any other. I'll call it in both places instead of errnoText. I won't build a table here, and I won't translate the English text afterwards in the window, because that would split the mapping again. Other callers of errnoText that reach the user probably need the same look. A test should check that a read error with, say, EIO gives "Ein-/Ausgabefehler" in the EFtpError text, and that errno 0 in store() gives the same.